The version-file tests are full of copies. Several test files have their own try/catch that flattens an Error's chain into one " | "-joined line. Each real-fixture test copies a fixture and then fixes its permissions by hand, in slightly different ways. The Cargo and pubspec tests each repeat the same read-then-bump-then-compare loop, with their own local case structs. The tests should share one way to report failures, one way to copy a fixture so it is writable, and one read-and-rewrite check that runs on both synthetic content and real fixtures, without losing any assertion.

Right now `outcome` in this test file catches Error itself and joins `error.chain()` with " | ". `error_chain`, `load_failure` and `captured_outcome` in other test files do the same thing word for word. Fixture setup is repeated as well. The pubspec and Cargo real-fixture tests call `fs::copy_file` and then set permissions to owner read and write. The installer-script test copies and chmods. The version-command test walks the whole project and adds owner_write to everything. The Cargo and pubspec synthetic tests and the two real-fixture tests run four near-identical loops, each with its own case struct (`RewriteCase` holds `content`/`old_line`/`new_line`, and there are two local `Case` structs holding `file`/`old_text`/`new_text`).

For error text I am putting `chain_text` and `failure_text` in the capture support header, next to `captured_outcome`, which then reuses `chain_text`. `failure_text` returns the chain, or an empty string when the action does not throw. `outcome` becomes a small wrapper: it runs the read inside `failure_text` and returns the version text if nothing failed. One catch: a read that succeeds returns non-empty version text, so the empty string can only mean success. For fixtures I am adding `copy_real_fixture` next to `real_fixtures_dir`. It copies with overwrite_existing, although the installer test clears its folder before copying into the same name once per case, and it adds owner_write instead of replacing the permissions. That covers both the "make writable" and "set rw" habits.

The main structural change is one `check_read_and_rewrite(path, kind, bump, case)` that all four loops call. I am merging the case structs into one `RewriteCase` with `source`, which is the content for synthetic cases or the fixture name for real ones, plus `read`, `old_text` and `new_text`, where an empty `old_text` means no bump. The helper reads the version through `read_builtin_version(path, kind)`. It does not call `read_cargo_version` or `read_pubspec_version(...).version` directly, so the path that dispatches on kind gets exercised as well. I could have kept two helpers, one per format. One helper is fine, because only the writing step differs: Cargo uses `find_cargo_version` plus `set_cargo_version`, and pubspec uses `read_pubspec_version` plus `write_pubspec_version`.

That last point changes one behaviour. The synthetic pubspec test used to call `set_pubspec_version(path, version)`. It will now go through `write_pubspec_version` with the found location, the same as the real-fixture test already does. I think this is fine, because the real pubspec test already relies on that pair. Whether `set_pubspec_version` still has direct test coverage somewhere else needs checking. Also, the `original` comparison text now always comes from reading the file on disk. For synthetic cases that is the text just written, so it should equal `c.source` unless `dir.write` changes line endings, and that is worth confirming.

The helper asserts something extra in every case: after the rewrite, reading the file back gives `next`. Before, only the real Cargo test checked this, and it compared through `version_text`. Now `read_builtin_version` is compared straight to a `Version`, which assumes `Version` has equality and a printer gtest can use. The bump type stays per test: Build for the synthetic cases and real pubspecs, Patch for real Cargo manifests. The bump type notes move into comments above each vector.

The tests should keep pinning down the same things: the exact read output or error chain for every case, a rewrite that only changes the first occurrence of the version text (CRLF pubspecs, and workspace manifests whose later dependencies spell the same version), and now a round-trip read after every rewrite. In the other files, the call sites switch to `failure_text` and `copy_real_fixture`, though the project-type loading test also gains assertions for names inside and outside the type folders.